Searching the reservations list by item code or title is slow for some texts, for both books and periodicals. The list is ordered by reservation date. For a word found in many titles, the first screen comes quickly. For a word found in only a few titles, or in a middling number, the database reads and sorts far more reservations than the first screen needs. I want the first screen of matching reservations to appear at once however common or rare the text is. It should still match the item code exactly or the text anywhere in the title, and keep the date order.

Today `SearchCondition` builds one condition and hands it to `OpenReservations`, which probably wraps it in `ReservationStatement`, ordered by `BorrowDate, Id`. The condition is `a.Code = ?` OR a title test. For the title test, `TContainsIndex::NameSearch` is run against the items table with a cap of 10000 items. If it settles on keys, the reservations are picked by `a.Code IN (SELECT k.Code …)`. Otherwise it falls back to a LIKE on `b.Name`, tested on each reservation while walking them in date order.

Neither branch is right for every text, and the threshold only picks which one is wrong. With the key list, the engine collects every reservation of every matching item and then sorts them by date before it can show the first row. That cost grows with the number of matching reservations. With the LIKE, a rare word makes the walk read almost all reservations before it finds a screen's worth. Retuning `fewItems` only moves the slow band around. What is missing is an index that is itself over the reservations, so the walk in date order touches only rows that can match.

So I search the reservations' own contains index. `TContainsIndex::ReservedGramTable(loans)` is keyed by reservation, and `FindIn` gives the word's piece. I join from that gram table to the loan table, probably with `d.leadingJoin()` so SQLite keeps that join order, and then to items and readers. I filter on `State = Reserved`. Where the word is longer than a piece, I add `word.Holds` on the lowered title to confirm the match. Its text expression differs per engine, because PostgreSQL keeps the name as citext and needs the CAST.

The code match becomes a separate arm. It covers reservations whose code equals the text but whose title does not contain it, or whose title is NULL. This keeps the two arms disjoint, so UNION ALL yields no duplicates. I add this arm only when a cheap probe finds a reserved loan with that code, so the usual case stays a single arm. On PostgreSQL, a union is planned for all its rows, so with more than one arm I wrap each in its own `ORDER BY BorrowDate, Id`. That lets the merge stream. SQLite merges in order without that.

Several edge cases need handling. An empty text keeps the old behaviour through `ReservationStatement(periodical, byCode || byTitle)`. If neither arm applies, because the word is absent and there is no reserved loan with that code, I return `ReservationStatement` with `1 = 0` so the form still gets a well-formed empty list. For periodicals, the statement must still carry `Orderyear` and `PeriodNo`. The columns must line up across both arms, with the aliases that `ReservationStatement` uses, such as `BookName` and `ReaderName`. Since the function now returns a whole `TPagedStatement` instead of a condition, the caller switches to `OpenList`. It also needs `conn` for the probe and the gram lookup.

Elsewhere, the contains index has to maintain a reservation gram table for `Borrowinfo` and `Borrowinfo1`, with their items. It has to keep that table current as reservations are made, cancelled or fulfilled, and when titles change. I still need to check the schema and the triggers for that.

Tests should cover both engines and pin down several things. A rare word, a common word, and an exact code whose title does not hold the code must each return the same rows as the old condition, in `BorrowDate, Id` order across paging. A code that also appears in its own title must show up only once. Reservations that are no longer in the reserved state must not appear. A NULL title with a matching code must still be found. Empty text and no-match text must behave as described above.